The settings dialog keeps its own copy of the MMSI/ATIS rules: how much of a field is read, when a typed number goes into the document, and the "kept by radio" wording. The core's field mapping should be the single source, but today it shows a stored MMSI or ATIS even when "entry by user" is ticked, which differs from what the dialog shows. Put the identity rules in the core so the dialog and the core cannot drift apart.

Right now the dialog's GatherIdentity, StoreIdentityText and ProgrammedIdentity read up to kIdentityFieldReadLimit (31) characters from the edit. They check IsValidIdentity9, clear kIdentityClearBytes of the slot and copy the nine digits. The core's TakeIdentity does a similar check on FieldText(text). Meanwhile FieldsOf copies FixedSlotText(mmsiId) and FixedSlotText(atisId) into the fields no matter what the byUser flags say. So if the dialog switched to FieldsOf, a number the radio keeps would appear as one to write. I'll make FieldsOf return empty text when the byUser flag is non-zero. I'll move the read limit and the kKeptByRadio text and tip into the core header, so the dialog gets them through its new include. I'll also expose one public function that takes typed text into a slot: it cuts the text to the read limit, rejects anything that is not nine valid digits and leaves the slot alone, and otherwise clears and copies. TakeIdentity and the dialog's FollowEntryByUser can then both call it instead of keeping two copies.

Edge cases: the limit changes from int to std::size_t, so any dialog code that passes it to QString::left needs a look. The dialog's old rule that wiped the slot when byUser is off and the field is empty has to survive somewhere. I still need to check whether TakeFields does this. Tests should pin down three things: FieldsOf with byUser set gives an empty MMSI and ATIS, invalid or over-long text leaves the slot unchanged, and a valid number clears the leading bytes before it is stored.